The hazard editor has a Name box, but whatever is typed there is thrown away. Points such as H1 to H3 lose their names once the area is set, saved and opened again. Names typed with a point should stay with it. They should appear in the point list, copy and print, be shown again when a point is selected, and survive a save and reopen.

Right now readBoxes hands back a LatLonPoint built only from the latitude and longitude boxes, so txtWayName never reaches points_. showSelected fills only txtLat and txtLong, which leaves whatever name was typed before. The list line is just the two positions. The cause is the point type itself: it has no place for a name. Carrying the name beside the list in a separate vector would fall out of step on add, change and delete. So I'll give the point a name field and use that type in points_, in waypoints_.HazardPolygon, in the hazard layer's drawer and in the file reader's result.

readBoxes should trim the typed name, and an empty name stays empty. ListLine puts "Name: " before the position only when the name is non-empty. showSelected must now write the point's name into the box, even an empty one. The existing test expectation that the box keeps "kept" flips to expecting an empty string. A new test should type H1, "  H2  " and an empty name, save, reopen, and check the names come back trimmed. The file writer and reader probably need a look to make sure the names are actually stored.